Each plugin library wrapper, for UnRAR and UnLHA32 among others, repeats the same open, bind, check-required and roll-back steps by hand. A partial failure depends on every wrapper clearing its own entry points. The all-or-nothing loading of a shared library with its required entry points should live in one place, so that each wrapper only lists what it needs.

Right now CUnRarLibrary::Load opens library_, binds all five symbols one at a time through Bind, and checks that the four required ones are non-null. On failure it calls Close and resets the pointers by assigning an empty UnRarEntryPoints to its base slice. That base struct exists only so the reset is possible. CSharedLibrary::Close even warns that bound entry points stay dangling and that the holder must reset them. So the cleanup is a contract each wrapper has to keep by hand, and the UnLha32 wrapper repeats the same pattern.

I'm moving the whole job into CSharedLibrary::Load, which takes a list of name/slot pairs, and a pair can be marked kOptional for RARSetCallback. On failure it nulls every slot and leaves the library closed, so a later call tries again. Once the library owns the reset, the EntryPoints base structs have no reason to exist. The pointers become plain public members of CUnRarLibrary, and CUnRarLibrary::Load becomes a single call.

Open, Close, IsOpen, Bind and path go away from the public interface, so path() and loaded() on the wrappers have to go as well. Every caller of those still needs a look. Tests should cover these cases: a missing required symbol leaves all slots null and the next Load retries; a missing optional symbol still succeeds; a second Load on an open library returns true.